The netgrab sources mix two layouts. Some code puts the pointer and reference marks against the type (`const char* x`), puts braces for functions and structs on the same line, and writes short `if` and `case` bodies on one line. Other files, and the project's formatter, expect a different style. That makes reviews noisy and any diff the formatter touches hard to read. This header for HLS fetching should follow the same style as the rest, with no change in behaviour or declarations.

This header declares the fetch interface used by the HLS code: `fetchEndText`, the `FetchInfo` struct, the `BodySink` callback type, `hlsGet`, `absoluteHttpAddress` and `splitAbsoluteAddress`. Today it binds `*` and `&` to the type and opens the struct brace on the declaring line. The sibling files in this same pass are going to the other style. That means `*` and `&` bound to the name, a brace on its own line after a function or class head, and one-line `if`/`case` bodies split onto their own lines. So this header needs to match, or the next formatter run will churn it again.

I'm only applying the formatter's output, not hand-editing names or comments. Comment text, parameter order, default member values such as `status = 0`, and the `FetchEnd` enumerators all stay exactly as they are. Declarations that wrap, like `hlsGet` and `splitAbsoluteAddress`, keep their break and alignment under the column to the opening parenthesis. Only the spacing around the marks and the position of the struct brace move.

Nothing else in this file needs to change. Since nothing here alters a type or signature, all callers and implementations compile against an identical interface. The main risk is an accidental edit inside a signature, such as dropping a `const`. So I'll compare the tokens ignoring whitespace rather than write a new test. A format check in CI would keep the files in this style. A rebuild plus the existing HLS tests should pass without any changes to them.